On the shelf, a keyboard user can Tab from a tile to its heart and press Space to make that title a favourite. Doing so rebuilds the rows with a favourites row at the top, and Shift+Tab afterwards should return to the same tile so that Return still plays it. Tab order across the shelf must stay reliable after the rows change.

Today Shelf::SetRows wires the tab order once per rebuild. It walks each row box's children and chains every QAbstractButton with QWidget::setTabOrder, so each tile is followed by its heart. Marking a favourite rebuilds the rows while focus sits on the heart. A chain built up front like this probably gets spliced when the favourites row appears and widgets are reused or recreated, so Shift+Tab from the heart may no longer land on its tile. The same chain also leaves the shelf's first and last widgets joined to the window's other controls in whatever way setTabOrder leaves them.

Rather than patching the chain after every rebuild, I will override focusNextPrevChild on the shelf and work out the order when the key is pressed. I build the list from Tiles() and Hearts(), each tile followed by its heart. This assumes the two lists line up index by index, which I still need to confirm. If the focused widget is in the list, focus moves one step forward or back and ensureWidgetVisible scrolls the target into view, just as MoveFocus already does. If the focused widget is not in the list, or the step would fall past either end, I hand off to QScrollArea::focusNextPrevChild so Tab carries on to the window's other controls. I then drop the setTabOrder loop. The code needs QApplication for focusWidget.

The keyboard test should pin down the whole sequence. Tab from a tile must reach a ShelfHeart, and Space must check it. The first row's heading must then be 最喜欢, and its first tile must be that item. Shift+Tab must return focus to the original tile, and Return on that tile must play the item and hide the shelf.